When the first birth in a drawn birth order is a self-loop, the order's per-stage lower bounds stop lining up with the stages the merge process gives for that order. That process ends its first stage at the first birth, loop or not, because the loops' rates drop out of the total there. The bound list comes out one entry short and shifted, so the tail bound on P(T_k > 1 | order) is built from mismatched stages and may not be a valid bound. The count and order of stage bounds should match the merge process exactly. Tests should be able to check each bound against its stage rate.

Today `BirthOrder::draw` appends each edge to `taken`, finds the roots of its two ends, and on `rootA == rootB` simply continues. Only merges push an entry onto `lower`: the larger of `byCount` and `bySides`, times `scale`, computed from the state before the merge. `stageCount()` returns `lower.size()` and promises as many entries as the merge process has stage rates. But the merge process's first stage still includes the self-loops' rates, and they leave the total at the first birth. So a self-loop born first ends a stage there that has no bound here, and every later bound is paired with the wrong rate.

The fix is to push a bound when a loop is the very first birth (`taken.size() == 1` right after the push). A loop changes neither the components nor the singletons, so the state, and so the bound, is the same before and after it. To avoid writing the formula twice, I move it into a small lambda and call it from both the loop branch and the merge branch. I don't push for every loop. Past the first birth the loops' rates are already out of the total, so later loops probably end no stage, and an extra entry would misalign things the other way. I also reword the comment in `logTailBound`: it is the stage rates that never rise along the order, while their bounds may, which is why the minimum is searched for.

Alongside this, the bounds need a public read accessor so a test can compare them, and the sampler should count samples that the roulette ends with `keep == 0`, i.e. settled by the order's own bound. A test should draw an order whose first birth is a self-loop. It should check that `stageCount()` equals the merge process's stage count, that each bound is at most its stage rate, and that the first two bounds are equal.